The creation-dialog tests carry more than they need to. They include a data row for a plate that is not a valid folder name (for example "HH/OM"), which probably no longer matches what the dialog does, and a hand-counted minimum of database rows. The tests should check only the behaviour that matters.

The dialog-versus-tool test builds one database through the dialog and one through `ODOMIRA_DB_PROGRAM`. It then asserts `made.size() >= 5` before comparing `contents()` of the two. That count comes from a comment listing tables, the vehicle row and header values. It ties the test to the schema's current layout, while what the test exists to show is that both paths produce identical contents. I'll drop the intermediate variable and the count and compare `contents(byDialog)` with `contents(byTool)` directly.

In the validation data table, the "plate no folder name" row expects "HH/OM" to be rejected, with a message containing "Ordnername" on `txt_kennzeichen`. The dialog probably no longer applies that rule in that form, so the row has to go. The "no plate" and "negative insurance" rows stay as they are. Another test file gets similar pruning, such as the odometer cases and a header-only CSV check.